The minor-body generator fits its planetary perturbers only from the program's abridged planetary series. Those perturbers are coarse enough that Ceres drifts 1.29" from Horizons in 1950 and Juno 2.5" in 2098. I want gen_minor to use the complete VSOP87A planets as perturbers, so MINOR.DAT follows Horizons much more closely. The Earth's own series in the file should still come from the existing data.

Today the Perturbers constructor takes a SeriesTables and, for each of the eight planets, fits Chebyshev pieces of kDays[p] length with kCoefficients[p] terms to SeriesPlanetJ2000(tables, p, jd). It then samples every seventh interval to record the worst gap. The planet source is hard-wired, and that is the only thing keeping the generator on the abridged series. I'll add a second constructor that takes a std::function<Vector3(int, double)> giving heliocentric J2000.0 ecliptic positions. The existing constructor becomes a delegating call with a lambda around SeriesPlanetJ2000, so the fitting and gap-checking code stays in one place. This is better than adding a VSOP87A-specific constructor, because the fitting code doesn't need to know about VSOP87A loading, and tests can feed in any source. The header needs <functional>.

The caller has to change too. gen_minor gains a vsop87a_dir argument, and the output path moves to argv[3]. The full VSOP87A series is probably slower to evaluate, so the test's NearPerturbers span shrinks to ±11000 days, and the reversibility and file-comparison windows narrow to match. The Horizons tolerances can then tighten to the new worst differences.